With the cache on, a file's status never re-checks existence once its details have been read. A file deleted or recreated after a detailed refresh keeps its old existence answer. An existence-only refresh also overwrites details that were already cached. After a refresh that takes the details, the next refresh should test existence again, and an existence-only refresh should keep cached details.

Today `Refresh` calls `LookUp` whenever existence is unknown or caching is off, and also when details are wanted for a file known to exist. `LookUp` always rewrites every field and sets both `kExistenceKnown` and `kDetailsKnown`. So after one detailed lookup, every cached refresh is answered from memory, and a file that later vanishes still looks present. A plain existence check also replaces cached details it was not asked for. I am replacing `LookUp` with `TestExistence(takeDetails)`. It always records existence but stores details only when the caller wants them or none are cached yet; reading them costs nothing extra because one lookup gives both. Because `TestExistence` no longer writes the whole flags word, I keep `directory` as a member so `Refresh` can rebuild the flags from it. The header comment on `Refresh` has to describe the new behaviour.

When `Refresh` takes the details, it sets the flags to the file's kind plus `kDetailsKnown`, which drops `kExistenceKnown`. The next refresh then tests existence again while the details stay cached. For a missing file, `TestExistence` resets everything and sets only `kExistenceKnown`, and `Refresh` adds `kDetailsKnown` when details were asked for. Existence-only refreshes keep the existence bit, so repeated ones stay cached. A test should do a detailed refresh, delete the file, and check that a cached existence-only refresh reports it missing. It should also check that an existence-only refresh of a file modified since its last detailed refresh returns the old modification time. A third check is that `Reset` clears `directory`.